Once installed, the program looks for its pair info, history and conversion rates beside the executable, where nothing is, and the demo data and conversion rates get written into the program folder, which a system-wide install cannot write to. The program should find its shipped files in share/quorvane/ beside the executable's bin/. The user's own history and rates should live in the data folder and be read before the program's.

Right now getProgramFolder returns the override or the executable's folder and nothing else. getConversionRateFileName and getSourceFileName point only into the program folder, and the demo writes there too. That works in a build tree but breaks once the program is installed under a prefix. My plan is that when etc/pairinfo.txt is missing beside the executable but present under ../share/quorvane/, the program folder becomes that path, canonicalised. The override still wins.

Because an installed program folder is read-only, files the user brings or makes move to the data folder. I'm adding getDataHistoricalDataFolder and getDataEtcFolder. Reads prefer the data folder's file and fall back to the program folder's. When neither exists, the name is the data folder's, so quorvane-data rates still has a clear target. Writers need an unambiguous path, hence getWritableConversionRateFileName and a matching writable source-file name. The demo command gets --beside-program for build trees, and the tests that write sources have to use the writable names. A test should pin the three-way fallback order for the conversion rates.